The damaged-file test copies built from a good file's last line miss one kind of corruption: a line after the last record that holds only the first byte of a double-byte character. Readers should refuse such a file and report the line where the damage stands.

Today overwrittenLastLineCopies builds copies of a good file with its last line overwritten in place, keeping the line end, by 0xFF, 0xA0, form feeds, vertical tabs or full-width blanks. It also builds one copy with the whole last line and its line end erased to 0xFF. Each copy expects the readers to report the last line as damaged. A stray lead byte of a double-byte character standing alone on a line after the last record is not covered. Only blanks, line ends and one Ctrl-Z may follow the last record, so a reader should refuse that file too. A reader that skips trailing junk, or a decoder that swallows the orphan lead byte together with the line end, could let it through.

I am adding that copy to the same helper rather than writing a separate function, since it is the same kind of trailing damage. The comment has to change. This copy's damage sits on a new line after the last one, so the expected line is the one where the damage stands, not always the last line. The test should check that every reader refuses this copy and names that following line. It should also check the case where the lone byte comes right before end of file with no line end after it.